The PoseSection test "AnotherProcessSeesThePoseConverge" passes when run alone but can fail when the whole test binary runs. Input DoF limits left over from an earlier test let the lap's motion through. The test should give the same result regardless of test order.

The test sets filter chains on slots 15 onward. It turns off active axis on slots 8 and 9 so the lap's attitude stays out of the pose. Then it marks the motion system ready, starts the game-source thread and waits for game ID 3 with transition status 100. The test never touches the input DoF limits. Those limits are probably process-wide state that persists between tests in one binary. If an earlier test left non-zero limits on any of slots 0–7, the lap's input reaches the pose and the convergence the other process checks for no longer matches.

The simplest fix is to reset the limits in this test before the motion system goes live: call SetInputDofLimitValue with 0.0, 0.0 for every slot from 0 to 7. This keeps the test self-contained and avoids depending on every earlier test to clean up after itself. A shared teardown is the other option. I'd still check whether other tests in the binary have the same kind of leak. The test already checks the right thing. What matters is that it gives the same result run alone or with the whole binary.